The device emulator that the tool's tests run under cannot yet exercise what the tool is gaining. Uploads now read the flash back to verify it, but the emulated bootloader cannot answer a read, and no flash cell can be made to fail. A device that resets or comes back shows up under a new bus name and is not recognised as the same device. A handle kept from before it left still works. Nothing can run the tool with standard error on a terminal, or run two copies at once without the two sharing lock files. These cases need to be testable.

At the moment the emulated bootloader accepts writes with request 6 and copies the bytes into `flash_`, dropping any that fall past `kFlashSize`. Nothing answers an inbound request 4, so a tool that reads back what it wrote gets the unknown-request path. I am adding a read that returns up to `length` bytes from `value`, stopping at the end of flash as the write does. To exercise a verify failure, a device can name one address whose cell keeps the complement of what is written there. That gives the tool a real mismatch to find in exactly one byte. It is the inverted byte and not some fixed value, so that no data can happen to match it.

The bigger problem is identity across arrivals. Today `show` names the sysfs directory "1-" plus the three-digit devnum, which grows with each arrival, and keeps that path in `syspath_`. libusb probably takes the port from that directory name. So a device that resets to its bootloader and returns looks like it moved to another port, and a tool that follows a device by its place on the bus cannot find it again. I am giving each device a port when it is added, from `next_port_`, and naming the directory from that port. The devnum and device node still change on each arrival, because a returning device is a new device on the bus. Removing uses the same name, so `syspath_` can go. A public `place()` lets the tests write the "1-N" they expect in the tool's messages.

Keeping the place raises a subtle point. A child may hold a node it opened before the device left, and the emulator keeps every node it ever attached so that reaping still works. I count arrivals in `appearance_` and record the count in each `Node`. When an URB is submitted on a node whose count no longer matches, it fails with ENODEV, as usbfs does after an unplug. This check happens under `mutex_`, since the worker changes the counter. Going to absent also bumps it, so a stale handle fails even when nothing has come back.

On the running side, tests that do not test waiting should not sit through the tool's default wait. So every call through `run` now gets a short `--wait 0.2` in front, held in a public member that a test can clear. The tool now takes device locks in its runtime directory. Tests run side by side must not meet there, so each child gets `XDG_RUNTIME_DIR` set to the testbed's own `UMOCKDEV_DIR`. To make that work, `spawn` now takes a launcher, and a wrapper keeps the old flags form.

Two new ways of running are needed. One puts standard error on a pseudo-terminal, set raw so that line ends come through as written, because the tool probably prints progress only when stderr is a terminal. After the child exits I drain the master without blocking. Then stderr is no pipe, and `g_subprocess_communicate_finish` may give back a null stderr. So the shared `collect` must check before converting each buffer. The other way starts several runs with a pause between them while the main context keeps turning. It gathers every result and only then collects each one, so the lock contention between two copies can be observed.

Tests also need temporary firmware and configuration files. A small directory helper under TMPDIR, removed with the test, and a helper that builds the two upload lines, writing then verifying, keep the fault tests short. Those tests should pin down several cases. Verify must fail at the worn byte. A device must reappear under the same "1-N". An old handle must give ENODEV. Progress must appear on a terminal. A second staggered run must wait for the first or give up.